When friction is asked for, the tool reports the smallest film ratio lambda but never warns when it falls into boundary lubrication. Designers want a thin film flagged like the other limits: once per mode in the summary and as a column on the map. They also want the threshold to be adjustable.

In this file, MapRowFlags builds a LimitedFigures from the row's loads and rpm, adds the seating velocity through the SeatingVelocityOf overloads, and passes the figures to FlagsAgainstLimits. Nothing in the map path carries the film ratio, so a map row can never be flagged for a thin film, even though each WithLoads row already has friction.minFilmRatio. I'm adding FilmRatioOf overloads that mirror LoadsOf: one reads row.friction.minFilmRatio and one goes through WithDynamics to its base. Then MapRowFlags sets figures.smallestFilmRatio from it. The value is an optional AtCrank, so a row run without friction leaves the figure empty. I'm relying on FlagsAgainstLimits to skip an empty figure, and that still needs checking.

The single-mode path in RunLoads needs the same figure, taken from SummariseFriction, plus a --min-film-ratio option that needs --friction. A test should check several things. The one warning should quote the summary's minFilmRatio. Setting the limit just below that value should clear the warning. The option should fail without --friction. The map header should end with a filmRatio column.